When the installed emulator is launched from a desktop menu, it starts in the home folder. That folder has no POS folder, so no POS definitions are available and the program is useless until the operator copies the sample files by hand. An installed program should find a usable working folder with the sample POS files already in it. Files the operator later deletes from it must not come back, and running from a build folder or from any folder that already holds a POS folder must behave as it does today.

Right now the application works in whatever current directory it was started from. It looks for POS scripts under ./POS relative to that directory. A desktop launch puts the current directory at home, which has no POS folder. The installed samples sit in share/pos-emulator/POS beside the bin folder, but nothing reads them. The fix is to decide on a work folder early in InitInstance, before LoadSettings, and change into it. I keep that decision in a function that takes the current folder, the installed POS folder and the home folder, so it can be tested with a temporary directory and not the real home.

If the current folder already has a POS folder, the function stays put. It also stays put when there is no installed POS folder, which covers a run from the build tree. Otherwise it uses "POS Emulator" under home. It copies the *.vlq samples only when it creates that POS folder. Copying whenever files are missing would bring deleted samples back, and that goes against what the operator chose. If mkpath fails, the function returns empty and the program stays where it is. The order player's lookup by name should also fall back to the installed samples, and its usage text should say so.

The test should pin down these cases. Without an installed folder, nothing is created. On the first run, only the .vlq files are copied and their contents are kept, while a .txt file is skipped. A deleted sample stays deleted on the next call. A folder that already holds POS, including "POS Emulator" itself, stays.